When the user stops a menu command halfway (Ctrl-C), the document keeps whatever the command had done so far, such as a few bookmarks inserted out of many. A stopped command should leave the document exactly as it was before the command started, and the document should still accept later commands. Separately, if another program changes the input PDF while it is open, saving can mix old and new bytes. Saving should then refuse and write nothing, and the command line should report it as an input error.

Today the document has no notion of a command boundary. Every edit goes straight into the MuPDF document, so an interrupt leaves a partial result. The file check is also weak. `stampOf(path)` only stats whatever the path leads to now. Meanwhile MuPDF keeps reading unread objects lazily from that path, so a replaced file feeds new bytes into an old document, and `save` never checks for that.

For undo I'll use MuPDF's journal. `beginChanges` records `pdf_xref_len` into `m_firstNewObject`, enables the journal and opens one operation spanning the whole command, because edits made outside an operation are errors. `keepChanges` ends the operation and drops the journal. `takeBackChanges` ends it and undoes until nothing is left. Snapshotting to memory and reopening would cost more and invalidate handles. There are edge cases. If a repair happens mid-command, the journal is emptied, so I detect a new `pdf_was_repaired` and throw instead of pretending. Objects numbered from `m_firstNewObject` up must be forgotten by the engine, since MuPDF may reuse those numbers. Beginning twice throws, and the destructor keeps pending changes. `MainWindow::runMenuItem` wraps the command and takes back on interrupt.

For file changes I keep an open descriptor in `m_file`, so the opened file can be stamped via `fstat` through a `stat`-based `stampOf`. I forward-declare `struct stat` in the header so it doesn't need `sys/stat.h`. `requireUnchanged` throws FileChanged before anything is written. The CLI has to map that to InputError. The tests should stop a run at the third `viewDestCreate` for each insert type, check that the outline is back to X and Y, and check that a second run still inserts six bookmarks. A save after the input was replaced should be pinned down too.